The bake command has no adaptive sampling. Every texel takes every point, however quickly it converges. A render's noise threshold should work for bakes too, with the same bounds and the same error text as renders. Then bakes can finish faster on texels that settle early.

The only check for a noise threshold lives as a file-local `parse_threshold` in the render command-line code. It reads the text with `strtod`, needs the whole string consumed, and keeps the value in [0, `max_noise_threshold`]. On failure it builds a message that prints the limit with `%g` and notes that 0 turns adaptive sampling off. The bake CLI now needs the same check. I would rather not copy it, because the bounds and the message would drift apart. So I move the function into this shared utility file, next to `lower_extension`, and declare it in the shared header with a comment saying it serves renders and bakes alike. That means including `scene_limits.h` for the limit and `<cstdlib>` for `strtod`. The render side drops its local copy and calls the shared one, which probably needs its includes checked.

A test should pin down a few cases. An empty string is rejected. Trailing junk such as "0.1x" is rejected. Negative values and anything above the limit are rejected. Both 0 and the limit itself are accepted. The bake's error message should match the render's word for word.